Dropping a DAT file on the window fails silently in several cases. If the file vanishes or becomes something other than a regular file between the drag and the drop, nothing happens. If the file was created after its folder was listed, it is not in the list and is not found. When a drop does produce a message, such as a folder that cannot be opened or a refused half contour, a modal box opens while the drop is still running, which keeps the program the file came from waiting. A drop the window offered to take should either succeed or say why it cannot, and it should say so only after the drop has finished.

Today `droppedDatFile` decides both whether a drag is offered and whether a drop is taken. It checks that the drag holds exactly one local path ending in ".dat" and that `isRegularFile` accepts that path. `dropEvent` then sets the drive and opens the folder with `Dir_In->setPath`. It tries `File_In->selectName`, and on any failure it calls `event->ignore()` and stops. Only the folder failure tells the user anything, through `listFailure`, and that message goes straight to `messages_->show` while the drop event is still being handled. Selecting the file fires the list's selection handler, which leads to `Bt_Charge_Click`. That handler can also call `messages_->show` with a refusal, again inside the drop.

There are three separate faults. First, the regular-file check runs again at drop time, so a file deleted after it was offered is dropped without a word. Second, if the folder the file is in is already shown, `selectName` looks at a stale listing, and a file created since then cannot be found. Third, any box shown during the drop is modal inside a drag-and-drop exchange, so the source program is blocked until the user closes it.

I will split the check in two. `draggedDatPath` keeps only the shape test: one local URL whose path ends in ".dat". `dragMoveEvent` adds `isRegularFile` itself, so nothing changes about which drags are offered. The drop side moves into `selectDroppedFile`, which returns whether it selected the file and explains whenever it did not. For that it needs a reason from `isRegularFile`, so that function gets an optional French reason output. It uses the system error text when `stat` fails, or "ce n'est pas un fichier ordinaire" when the path exists but is not a regular file. The include for `<cerrno>` moves out of the Unix-only block, because the other branch now uses `ENOENT`. When `selectName` misses, I refresh `File_In` and try once more, but only when `File_In->folder()` equals `Dir_In->path()`. If the folders differ, the list was just refilled and a refresh would not help. If the file is still missing after that, the drop is refused with a reason.

To keep boxes out of the drop, I could thread a "defer" flag through every caller, but the message can come from deep inside the load path. A single choke point is simpler. `tell` either shows the message or appends it to `heldMessages_` while a drop is running. Every current `messages_->show` call in the file goes through `tell`: the load refusal, the save message, `refuseGeneration` and `listFailure`. `dropEvent` points `heldMessages_` at a local list, runs the selection, clears the pointer, and then accepts or ignores the event. It then queues a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` that shows the held messages in order. The list is captured by value because the local goes away when `dropEvent` returns. Using `this` as the context object means the messages are simply not shown if the window is destroyed first.

A path that was never offered is still ignored silently, since the drag was never accepted. A drop whose loaded file is refused is still accepted, because the file was selected, but the refusal appears after the drop ends.

Tests should drive a real enter-then-drop sequence and run something in between: delete the file or replace it, or create a new file in the folder already shown. They should check that the drop is refused and that nothing is shown right after `sendEvent`. After events are processed, exactly the expected critical message should appear. The new-file case should end with the file selected and loaded. The drop helper needs an optional callback between enter and drop, and it should stop early when enter is not accepted, as Qt would.